The window benchmark measures too little, and one of its figures is too noisy. It times the Solve, the peak memory, the repaints, one scroll and one small copy, but nothing shows what the window costs before the run starts. Large selections, saving the whole output pane and the pane's own storage size are not measured either. The single scroll timing can also be thrown off by one preempted try on a busy machine. I want these added to the one output line, and a steadier scroll figure, so that the pane's memory and speed can be tracked on big jobs.

At present the bench prints ten figures, ending with copied_chars and solve_cpu_s. It takes peakRssKb only after the run, so the peak covers startup and Solve together. For scroll_ms it starts a timer, sets the scroll bar to half its maximum, repaints the viewport once and reads the time. For the copy it selects a few lines with the mouse, sends the copy key event and reads the clipboard. A single scroll sample on a loaded machine can be dominated by one scheduling hiccup, and nothing tells us how the pane behaves with a large selection or a full save.

For memory, I take peakRssKb just before clock.start(). Since this is a peak, it is the high-water mark of startup and of typing the pairs. Set beside the final peak, it separates the window's baseline from what the run adds. Next to that I print Memo1->storeBytes(), which gives the pane's own line storage directly. The LineStore work elsewhere is about making that storage compact, so I need that number on the line. I still need to confirm that the pane widget exposes storeBytes() under that name.

For scrolling I keep it simple and robust. I time five positions at 3, 5, 4, 2 and 6 eighths of the bar maximum, each with a viewport repaint, then sort the samples and take the middle one. I do the product in long long so that a large maximum times k cannot overflow int. Afterwards I put the bar back at maximum/2, so the later steps start from the same middle line as before. A mean would still be pulled by one bad try, and more samples would only lengthen the run, so I take the median of five.

The 10 000-line copy follows the real gesture: click at the middle, move the bar 10 000 further, shift-click and send the same copy key event as the small copy. I only time from the scroll onward, because the plain click merely sets the anchor. I clamp the target with std::min against the maximum, so a short pane still gives a valid, smaller selection. This assumes that one scroll bar step is one line, which is probably true for this pane but worth checking. The sendMouse helper needs to accept a modifier argument, which I have to verify.

For the save, I call form.saveOutput on a scratch file in the working directory, which is the same path File > Save Output As takes. I turn paneBytes over the elapsed time into MB/s and remove the file afterwards. If the save fails, the figure stays 0 rather than a made-up rate. I include <algorithm> for sort and min. The printf grows to fourteen fields, and solve_cpu_s stays last but moves from tenth to fourteenth place. I will update the header comment, and any script that reads the columns by position probably needs a look as well.

To check this, a headless run with QT_QPA_PLATFORM=offscreen should print exactly fourteen numbers. start_peak_rss_kb should be no larger than the final peak, and store_bytes should stay clearly below the pane's text size on a big job. The existing exit status, 1 when the small copy yields nothing, stays as it is. The correctness of the stored lines themselves is covered by the LineStore test, not by this bench.